When the wide (AVX-512) spectrum parse runs with sign negation, it records every step's sign mask in a per-channel log sized by a worst-case step count, plus a separate count array. Afterwards a fiddly merge loop folds those masks into 64-bit stream words before flipping them. The sign bits should instead be collected in a compact per-channel form that can be applied to the stream directly. That makes the flip pass simple and removes the separate step counts.

Today ParseWide takes `signs` and `signCounts`. For each parse i it writes one 32-bit entry per step at signs[i * kMostWideSteps]. The low 16 bits hold a mask with bit 15 first, and the high 16 bits hold the position of that first bit relative to the parse's start. kMostWideSteps is 288, derived from the 576 values a channel has. Before flipping, the caller's FlipLoggedSigns has to regroup those entries into 64-bit words, keeping a `first` and `second` accumulator and flushing them whenever the target word changes. That is hard to follow, and it depends on the step bound staying right.

I'll switch to a bitmap. Each parse gets kSignBitmapWords zeroed 32-bit words, MSB first, covering its bits from the byte `origin` falls in. That is at most 7 bits before the start plus 4095 of the channel, and one spare word for mask bits that run past them. The lanes keep the current word, its bits, and the next word in registers, and write a word out once they're done with it. Because count1 parsing picks up after the big values, WideParse needs a `signWord` so the refill can resume in the same word. The signCounts parameter goes away. The header comment must say the caller hands in the bitmaps all zero. The flip pass then just walks the words up to `end` and XORs each nonzero one into the big-endian stream.

Tests should compare wide and scalar output with negation enabled. They should cover an origin that isn't byte-aligned, masks that straddle a word boundary, masks that straddle the big-values/count1 handoff, and a channel near the maximum length so the spare word gets used.